When another process holds a grid file, a TORVA grid command should wait for it the way every other console command does, and then write the grid. It should not give up after a few seconds as the library once did. A slow or stopped holder then cannot make a grid step fail while the rest of the console waits through the same situation.

The TORVA command tests already check that a three-step program runs, and that a failed step leaves an earlier output as it was. No test yet covers an output that another process holds for a while. I probably want the grid step to share the wait limit that the console's hold handling uses. Giving it its own short timeout would make it behave differently from the other commands. I still need to check the grid step's wait path in the engine before I rely on that.

The test first runs kThreeSteps to get a grid.grd and records its contents. It then holds grid.grd with FlockHolder for 6 seconds and runs a grid command at twice the node density (distance 25). The command has to exit 0, print no "TORVA error", and print ".....done.". After the holder's scope ends, the new grid must be larger than the old one, which shows the write actually happened once the hold was released. The test needs the flock_holder header from the engine test directory.